Importing a Bible translation is only possible from the command line today. The create card has no way to take a Zefania, OSIS or USFM file, or a SWORD module, into the list. We want an "Importieren ..." dialog there. The import code behind it has to serve that dialog in four ways. It must check the files or folders a user picked and report plainly in German when one is missing, unrecognised, or of a different format from the others. It must say how many books the source holds. It must also turn the header information into editable lines and back.

The import module already does most of the work. FormatErkennen tells a format from a file's content. VorschlagAus builds an Importvorschlag from a source already read: it works out whether the source holds only New Testament books, and it fills in listenname and the "|"-separated info. Vorschlagen takes a format that is already known. Nothing takes a raw list of paths from a file dialog and checks it, and the proposal does not say how many books were found. The dialog needs the format before it can read anything, and it wants to show the book count afterwards.

First I add a count of books to Importvorschlag and set it in VorschlagAus from quelle.buecher.size(). Then I write QuellenErkennen. It takes the chosen paths and returns Ergebnis<Quellformat>, and each failure carries a German message. An empty list gets its own message. For every path, filesystem::exists runs with an error_code, so a failing check reads as "does not exist" and never throws. An unrecognised path is named in a message that lists all three formats and mentions folders, because a folder of USFM files is a valid choice. Mixed formats are refused, since one import reads one format. That message names the first path with its format and the conflicting path with its format, using FormatName. I keep the message texts as string_view constants at the top of the file, so that the wording stands in one place rather than inside the function.

The info text lives in the header with "|" between lines, but a user edits it as plain lines. InfoAusZeilen splits the text on '\n'. It trims spaces, tabs and '\r' from each line, so Windows line endings do no harm. It drops blank lines and joins the rest with "|". InfoAlsZeilen is the way back, using AlleErsetzen to turn "|" into "\n". A line typed with a "|" inside will not survive the round trip unchanged. That needs a look against how the header is read before I decide anything about it.

Beyond this file, the header declares the new functions. The create card gets the button, and the dialog and its offscreen window test are built on top of these helpers. The help tree and the help text gain the import topics. Unit tests should cover QuellenErkennen for the empty list, a missing path, an unknown file, and two formats mixed, where the message names both. They should also check that one format across several files passes. For the info helpers, tests should check trimming, blank lines, CRLF input, and a clean round trip for input without "|". A last test should check that the book count matches the books that were read.